The profile editor tests rely on fixed sleeps (QTest::qWait of 50, 100 or 1100 ms) and then assert that a request was never sent, or that a window closed cleanly while its team-edit slide was running. These sleeps make the tests slow and flaky. On a loaded machine a late request can arrive after the sleep and slip past the check. On a fast one the slide may already have finished, so the teardown case never covers what it claims to. The tests should wait on real conditions, so that each "nothing was sent" or "closed mid-animation" claim holds on every run.

Right now OpenEditor waits for the status list, then sleeps 100 ms and returns the editor. Several tests sleep again before checking that a GET or PUT count is zero. The alternative-user check and the birthday-incomplete save do this. A zero count after a sleep only means nothing had arrived yet. It doesn't prove that every request the editor started has come back. The last test is the worst case. It opens the team edit widget, sleeps 100 ms, closes the editor, waits for the guard to clear and then sleeps 1100 ms. Nothing in it proves that the slide animation was still running at close time.

Other test files are dropping their sleeps in favour of a WaitForRequestsBack helper. It is a predicate that some call with a count of requests that are allowed to stay held. Here no request is meant to stay held, so the plain form fits. I'll make OpenEditor return the editor only when WaitForRequestsBack succeeds, and return nullptr otherwise, so the existing QVERIFY(editor) also catches a hang. Each remaining sleep becomes QVERIFY(WaitForRequestsBack()). Any counts checked after that then reflect everything that was actually sent.

For the close-during-slide test, I'd rather assert the state directly than guess a good delay. After OnItemTeamMoreButtonClicked I'll find the QPropertyAnimation under TeamEditWidget and hold it in a QPointer. I'll require it to exist and to be Running before I close, so the test really covers closing mid-slide. After the guard clears, the animation must be gone too (QVERIFY(!slide)). That shows it was torn down with the window and can't touch a page that no longer exists. It relies on the animation being parented under the team edit widget and deleting itself when stopped, which I should confirm in the widget code. A last WaitForRequestsBack replaces the 1100 ms sleep. The file needs the QPropertyAnimation include.

One edge case is a slide that finishes too fast to still be running when I look. Checking right after the click, with no event processing in between, should catch it while it runs. Across the wider effort, the list tests also stop counting timer events over a sleep and check registered timers on the dispatcher instead. The image viewer tests gain a retry counter in place of a 1300 ms wait. Everything follows the same rule: assert the condition itself, not elapsed time.